Taking the top card off the waste or stock is hand-written in several places: a file-local helper in the undo code, another in the click handling, and inline code in two stock-dealing routines. Getting the main table image is likewise copied as a private helper in two files. The copies can drift apart. One shared way to do each is wanted, so every caller behaves the same.

Right now the undo code has its own takeWasteTop, which checks WasteCount < 2 and returns false. The click code's RemoveWasteTop does the same removal with no check at all. DealFromKoloda1 and DealOneCard each inline the stock pop: read StockCards and StockValues at StockCount, empty that slot and decrement. Two anonymous namespaces each define Table(), returning Form1->ImageStol or null. I'll declare TableImage1, TakeWasteTop1 and TakeStockTop1 in the Group1 header, forward-declaring platform::PictureControl so the header doesn't pull in the widget type. TakeWasteTop1 and TakeStockTop1 each take a card and a value by reference and return bool. Then I delete the local copies and point every caller at these.

The waste keeps its "count is cards plus one" convention, so the guard stays at fewer than two. The stock guard is StockCount < 1. The callers that used RemoveWasteTop now get a check they lacked. They ignore the result, which is fine as long as they only run with a non-empty waste; that still needs a look. DealFromKoloda1 already returns early on an empty stock. DealOneCard has no guard of its own, so with an empty stock the card and value would stay unset. Tests should check that an empty waste or stock returns false and leaves the counts alone, and that a non-empty one returns the top card and value, empties the slot, and lowers the count by one.